Indexing the lines of a large airports text is slower than it should be. Once the index table grows large, its slots lie far apart in memory. Each line's insert then stalls on a cache miss when it checks the current and previous tables. Indexing should run noticeably faster on large texts, because it happens in time-sliced steps between look-ups. The index's contents and its first-line-wins behaviour must stay exactly the same.

Right now `VekAptsIndex::add` takes one line at a time. It hashes the ident, probes `table_` and then `previous_` through `holds`, grows the table when `count_` reaches three quarters of `table_.size`, and puts the slot. It then moves a few entries across with `move_entries`. Every probe into a large table is a likely cache miss, and nothing overlaps those misses. I plan to make `add` take a batch of lines, each an offset and ident. While walking the batch, it hashes each line a fixed distance ahead and prefetches that line's slot in both tables, skipping any table with no slots. The real per-line work goes into a private `add_one` that takes the precomputed hash. Prefetching the following line alone would hide too little latency. A whole separate hashing pass would need a hash array the size of the batch. A small ring of eight hashes is enough.

Some edge cases need care. `grow` can swap the tables partway through a batch, so a prefetched address can go stale. That only costs speed, and the hash stays correct because `add_one` recomputes the slot itself. Duplicates inside one batch must still keep the first line, and they do because lines are added strictly in order. The caller in `index_vek_apts_lines` has to fill a fixed batch, flush it when full, and flush the rest at the end. A test should check that `find` returns the first line's offset for a repeated ident, both across a batch boundary and across a grow.